At 200 % scaling, the toolbar's overflow button is narrower than the picture it shows, so the "»" is cut to half. The button should be at least as wide as its picture at the toolbar's icon size. It should also still sit inside the window at the window's least width. Users need to see and recognise it to reach the hidden tools.

The program style is a QProxyStyle that keeps the platform's look. It already defers the loading of the overflow pictures and caches Fusion's scroll bar parts. It does not touch PM_ToolBarExtensionExtent, so the base style's value decides the overflow button's width. That value does not follow the toolbar's icon size, so at large scales the picture is wider than the button and gets clipped. I'll override pixelMetric and change only that metric. I'll find the QToolBar as the widget, or as the widget's parent, because both the bar and its extension button ask for the extent. Then I'll return the larger of the base value and the icon's larger side plus a small margin, 4 pixels. Without a toolbar I'll leave the base value as it is. Taking the larger value means the button never shrinks below what the style wants.

The header comment needs to describe this mend. A test at the least window width should install the program style and find qt_toolbar_ext_button. It should check that the button lies inside the window and that the icon's actual size fits the button. It should run at 200 % too.